Today `albor-cli ejecutar` reports only summary results, as text or with `--json`. It cannot hand over the series behind a study, such as yearly deficit and excess days, the monthly energy balance and a winter week of battery charge. Anyone who wants to chart or analyse those has nothing to read. I want `ejecutar` to accept `--series CARPETA` and write those series there as CSV files. The option belongs to `ejecutar` only.

At present `LeerOrden` recognises `--datos`, `--anios` and `--json` for `ejecutar`, and `--forzar` for `nuevo`. Anything else is rejected with "opción desconocida: …". I'm adding an optional path to `TOrden` and parsing `--series` the same way `--datos` is parsed: it is gated on `esEjecutar` and consumes the next argument. When that argument is missing the error reads "--series necesita una carpeta". Because of the gate, `nuevo a.esc --series s` falls through to the unknown-option error, which is what I want rather than a special message. The help text needs the new usage line and a description of the three CSV files.

The data side lives elsewhere. The study keeps its per-year deficit, excess and battery-life vectors, and an accumulator gathers the monthly and hourly figures. The accumulator reads the actors, so it has to be reset before they are. The observer then receives the series, and probably something writes the CSV files when the option is set; that part still needs a look.

In this test I'll add `--series graficos` to the full `ejecutar` line and check the stored value. I'll also pin both error messages: the missing folder, and the option used under `nuevo`.